The file-serving benchmark does not measure what users actually get. It accepts connections itself and starts one thread per connection, skipping the program's real listener: how request heads arrive and are collected, the connection limit and its 503 refusal, and how connection threads are handed out. Its figures therefore say nothing about the real server. The benchmark should serve its one file through the same listener the program uses, still only on 127.0.0.1, and still print "port N" once it is listening. It chooses its own port, so it no longer takes a port argument.

Today the benchmark hosts one item under the slug "bench" in LAN mode. It then builds its own loopback socket with SO_REUSEADDR, binds it to the port from the second argument (or 0), listens with a backlog of 128 and prints the bound port. Every accept is handed to HandleClient on a detached thread. There is no cap on threads, no waiting for request heads, and no 503 path. A separate detached thread runs WaitAppMessage so the download messages do not pile up.

The listener has moved on. It keeps connections in a waiting room until their request head arrives, possibly in pieces. It only then claims one of the connection slots and starts a thread, and it answers with a 503 once those slots are full. A benchmark that calls HandleClient directly measures none of that. The code being measured is exactly what I most want numbers for. So the benchmark should start the real server with StartServerIfNeeded(window) and report g_port.

The item's mode matters here. If the item stays LAN, the listener would probably re-bind away from loopback, since LAN items move the listener. I switch the item to ShareMode::kInternet so the listener stays on 127.0.0.1, and I say why in a comment next to it. The port argument goes away because the listener picks its own port. Any script that passes a port will need updating; I still need to check for such callers. The raw socket code and the includes that supported it are no longer needed. I rely on platform/net.h for NetStartup and the socket types. I still need to confirm that header provides everything that net_os.h used to.

The no-window problem gets slightly bigger. Ended downloads now seem to land both as app messages and in the event queue from core/events.h. Without a main window, both must be drained, or memory grows over a long run. Because the listener runs its own accept thread, the main thread is free. It can loop on WaitAppMessage with a 1000 ms timeout and then pop every pending event. That replaces the detached drain thread.

There are a few edge cases. If StartServerIfNeeded fails, the benchmark should print "cannot listen" and exit with status 1 rather than print a port. The file-open failure path stays as it is. Every benchmark client connects from 127.0.0.1. The tests treat that address as the tunnel client's, which is not limited per device. So a load run probably hits only the overall slot limit, and I should keep that in mind when reading results. To verify the change, I start the benchmark on a file, read the "port N" line, and fetch /bench. I check that the whole file comes back, and that a run with more concurrent downloads than there are slots gets the clean 503 instead of a reset.